The benchmark source file's formatting does not match the project's formatter style. The include block has a blank line separating the benchmark header from the standard headers, and one loop body sits on the same line as its `for`. It should be brought into line so formatting checks pass and future diffs stay clean.

Near the top, the benchmark file has a blank line between the benchmark/benchmark.h include and the group of standard headers (cmath, cstdint, vector). In BM_ArrayCrestIQ, the `for (auto _ : state)` loop and its DoNotOptimize call share one line. The other benchmark bodies probably put the loop body on its own line. That one-liner looks like the leftover a formatter run would rewrite. I want the file to read as if the formatter had just produced it.

So I drop the blank line, which merges the includes into one contiguous block, and I move the DoNotOptimize call onto its own indented line. I don't add braces, because the intent is a pure reformat with no semantic change. Behaviour stays identical: the same Noise record, the same ArrayCrestIQ call on rec.I and rec.Q. I still need to check how the formatter config sorts includes and treats blank lines, so that its next run doesn't put the separation back. The other thing to confirm is that the benchmarks still build and register as before.